The button script that drives a session through grading the first sound's candidates, answering the testing room's trials, saving the log and quitting is written out twice, once in the report tool's headless-tester test and once as the log-numbers tests' `saving_script`. The two copies can drift apart. There should be one shared definition that both test files use.

Today the report tool's `LogsOfTheHeadlessTester` test builds its press list inline. It starts with l, right, cross, then twelve downs, two l's, four cross/r pairs, and left, l, start. Each press goes down at frame 10 + 4·i and is released at 12 + 4·i, after an initial "0 -". The log-numbers tests have a file-local `saving_script` with the same body. If the menu layout changes, someone has to fix both copies and keep them identical. That is the duplication I want gone.

I'll put the generator in the shared test helpers next to `expect_golden`, as `log_saving_script`, and declare it in the helper header. The declaration gets a comment saying what session it plays and how the timing works. Then I'll delete the local `saving_script`, point the two LogNumbers call sites at the shared function, and have the report test keep a const string from it. The new name is more specific because it now lives among general helpers. The script text must stay byte-for-byte the same, so the existing tests and golden outputs should pass unchanged.